The work budget charges too little for Huffman-coded scans whose data is only end-of-block runs, so a file built from many such scans can take well over the time the budget charges it. Once those scans are charged what they really cost, the per-block allowance and its documentation no longer fit. The budget should still let through every real file we know of, including colour photographs with many scans, and still refuse the costliest made-up scripts. Its explanation should give the new figures.

Today scanWork charges kVisitCost, 5 ns, for every block, except blocks of an arithmetic-coded DC scan, which cost 24. The measurements behind that used scans with no data at all, where libjpeg skips the rest of the scan. A Huffman-coded scan whose data is end-of-block runs really takes about 8.7 ns a block, so a long script of Huffman scans costs nearly twice its charge. I am splitting the visit cost by coding: 9 for Huffman, 5 for arithmetic AC, 24 for arithmetic DC. I am also renaming the restart cost to match. I am not adding a separate weight for refinement scans, because they measured the same as first scans.

Higher charges move the real files. jpegtran's default script now costs 48 to 338 a block, not 27 to 338. The costliest real file we found is a 4:2:0 colour photograph with each luminance coefficient in its own scan, 66 scans in all, charged 390. To keep that file and the default script inside the limit with some headroom, I am raising kWorkPerBlock from 400 to 480. A grey picture with every coefficient in its own scan, or arithmetic coding with a restart at every block over a script of more than 20 scans, should now land beyond the limit. The header comment needs these figures, and the bench README probably needs them too. The every-coefficient fixture should become the colour 66-scan file, and its reference case should change to colour. Tests should pin that this file and the default-script file still decode within 480, and probably that the grey all-coefficients variant is refused.